The statistics give no way to flag readings that pass but sit close to a limit. Users want a configurable marginal band, [ALARM] MarginPercent, given as a share of the limit span and off by default. It should apply in the live view and in the command-line summaries, so near-misses show up before they turn into failures.

The settings class in this header holds trace fields such as Operator, Lot and PartNo beside the data folder and config-file path, but nothing about a margin. I am adding a MarginPercent member that defaults to 0, meaning off. Two constants go with it: kDefaultMarginPercent at 0 and kMaxMarginPercent at 50. The cap is there because at half the span every reading inside the limits would count as marginal, so no larger value makes sense. Keeping both numbers in the header next to the trend-point bounds lets the loader and its callers share one definition.

The loader reads the key. It accepts only a parsed double from 0 up to and including 50. Anything else goes into LoadWarnings under "MarginPercent" and falls back to the default, and Save writes the value back. Other code then uses the value. The live view takes it via SetMarginPercent. The CLI capture and summary paths take it from the configuration, and a rejected value is reported on stderr. The live-view test should set 10 % and check that the Marginal count lies strictly between zero and the total readings.